When a connect finds the store through the note in its lock file, it only checks that someone holds the lock. If the holder that refused lets go and the daemon the command just started takes the store, the command mistakes that new daemon for the refusing holder. The started daemon should stay running and serve the command.

Today ConnectOnce reads the store's note and then trusts it whenever Platform::IsFileLockHeld reports the lock file held. That check does not say who holds it. In the gap between reading the note and checking the lock, the noted holder can let go and the daemon the command started can take the lock. The check still passes, so the stale note, naming the old holder that closed its connections, drives the verdict. I will replace it with a check that the lock table's holder is the noted process and that this process is alive, compared through its own-namespace pid. A holder that lives in another pid namespace shows as none in the table, and I will still count it as holding. Whoever calls the check gets that seen holder back.

To test this race deterministically, I need a process-wide hook that runs after the note is read and before the holder lookup. Passing null means nothing runs. I will declare it beside the other process-wide setters. The test should release its own lock on the third note read. It then waits until the started daemon holds the lock and has noted itself, and checks that this daemon is not ended and serves the command.